The descriptive statistics dialog and its tests sit under the general stats area, even though descriptives is its own kind of analysis. Comparisons, relations and pattern each have their own module. Move the descriptives dialog into its own place so the layout stays consistent and easy to navigate.

Today this test file includes "stats/DescriptivesDialog.hpp" and lives in namespace tesmora::stats. The dialog, along with Descriptives.hpp and its BasicStatisticsCode and DetailedStatisticsCode constants, is being moved to a descriptives area, so the test follows. It now includes "descriptives/DescriptivesDialog.hpp" and sits in tesmora::descriptives, which lets it name the dialog without qualifiers. An alias would leave the split half done, so I move the code for real. stats/DescriptiveRun.hpp stays where it is, since the run engine is shared statistics and not part of the dialog.

Every caller has to follow, or the build breaks. The frame and program fixtures, the dialog-key tests, the scaled-run helpers, the Qt rendering tests and the registry's using-declarations for DescriptivesDialog and HypotheticalValuesDialog all need the new include path and the descriptives:: qualifier. The other descriptives dialog test also switches from frame/TextHelpers.hpp to frame/ReportTexts.hpp. I still need to check whether that rename is complete everywhere. The existing tests need no behaviour changes. They pin the result simply by compiling and passing as before.